A damaged movie file can state an absurdly high audio sample rate. The decoder accepts it, and the resampler then spends minutes building its filter, because the filter's length grows with the ratio of the rates. This hangs playback on a single bad file. Opening such a file, or meeting such a sound frame mid-stream, should fail quickly with a clear error.

Today `open` rejects only a non-positive `sample_rate` ("zero sample rate"). Any positive rate passes. If the rate lies outside 8000..192000, `out_rate` falls back to 44100 and the stated rate is still fed into conversion. `convert_audio` also checks only that each frame's `sample_rate` is positive, along with the channel and sample counts. So a huge stated rate reaches the resampler from either place. The cost comes from the ratio between the input and output rates, not from the data, so one corrupt header field is enough to stall.

I'll add an upper bound, `kMaxSampleRate` = 768000, since no recorded sound is faster than that. It sits next to the other limits that guard against damaged-file values, like `kMaxTimeUs`. I'm not reusing the 192000 bound from the `out_rate` choice, because rates between 192000 and 768000 are real and only change the output rate. The same bound goes in both places. `open` fails with its own message, "sample rate beyond any sound". `convert_audio` gives the existing "damaged sound frame" fault, because frames can change rate after opening. Tests should check that exactly 768000 is accepted and 768001 is rejected, both at open and for a single frame mid-stream.